The order-building and order-archive pages live inside the main window, and their actions are switched on and off together with the prices page's. Today the order actions are enabled or disabled from the main window's generic page switch. They should instead be managed with the order pages themselves, and the order pages should also get settings and the data module. The aim is to keep the main window from growing further.

Right now TfmMain builds the select and archive pages itself: toolbars with aCreateOrder, aClearOrder and aRecalcOrders, or with aSendOrder, aSaveOrder, aOpenExcel, aCorrectOrder and aDeleteOrder, plus splitters holding the dbgSelect and dbgOrderArch grids. enablePageActions currently disables every price and order action and then enables the ones for the chosen page. I'll move the order pages into their own OrdersPages object. TfmMain owns it through a raw pointer parented to the window, and the object is created after the actions exist, because it looks actions and grids up through callbacks. I use callbacks rather than a reference to the whole window so the new type stays narrow.

buildSelectPage and buildArchivePage just delegate. pageChosen is forwarded to it so it can enable its own actions, and it asks for page switches through showPageRequested. enablePageActions then only handles the prices page. The class needs the data module and feedback in attachDataModule, and PriceDesk hands it settings through an orders() accessor. The test should pin that aImportOrder now reports itself unavailable instead of waiting, and that the order actions still count as waiting.